Before the first header of a run there is no exit statement, so STOP and RETURN are simply taken out. The blanks on either side of the removed word then meet, but the final blank-collapsing stage is skipped. Output like "a  b" results instead of "a b". It should collapse to one blank, as it does everywhere else.

In stopReturnEnd, exit is st.closePrefix plus st.exitStatement. Before the first header that is empty. The function calls t.inserted(exit) up front and then swaps "stop" or "return" for exit through transf. Telling the Translation only that text was inserted keeps its idea of the statement's classes. So when an empty replacement joins two blanks, the statement probably still looks as if it has no doubled blank, and the later search for "  " is skipped. I'll drop the early inserted call and call t.rewritten() once, after all the transf edits and any END handling. The classes are then worked out afresh from the final text. I prefer that to chasing each special case, since the END path also appends to s.

The Translation side also needs the doubled-blank class set when a replacement is empty. Tests should cover "a stop b" giving "a b" and a RETURN after an IF condition. The randomized comparison should sometimes run with an empty exitStatement.